Address texts from ipstr can come out empty (when there is no address) or start with a colon (for "::" and "::ffff:…" style addresses). Either one breaks an IRC line where the address is a middle parameter. Every address text should be a non-empty token that never begins with ':'.

Today ipstr returns "" for a default tbinip. IPv6 addresses whose compressed form begins with "::" probably come out with that leading colon as well. On a server or client line, a parameter starting with ':' is read as the trailing parameter, and an empty middle parameter cannot be sent at all. So a peer would misparse the rest of the line. I want the formatter itself to guarantee a safe token, so that no caller has to guard against it.

The smallest fix that keeps the compressed form is to put a "0" in front when the text would start with ':'. That gives "0::" and "0::ffff:10.1.2.3", which are still valid IPv6 text. The no-address case becomes "0.0.0.0" rather than empty. Callers that test ipstr's result for emptiness to detect "no address" still need a look, because that signal goes away. The tests should pin "::", the v4-mapped form, the default tbinip, and plain IPv4 and IPv6, which stay unchanged.